Several source files each keep their own private copies of small ASCII helpers: whitespace trimming, lowercasing, and case-insensitive prefix and equality checks. The copies differ slightly from one another. The logging setup is one of them. These should come from one shared place so that behaviour stays consistent and stops drifting.

In the logging setup, parse_level lowercases its input by hand. It loops over the characters with std::tolower into a std::string and then looks the result up in the names map. The file also defines its own trim, which strips spaces and tabs from both ends. Other files carry near-duplicates. One trim also strips CR and LF. There are also starts_with_nocase, equal_nocase, and a char-level ascii_lower. I'm moving all of these into a shared common/ascii.h. Here that means including the header, calling ascii_lower(text) for the map lookup, and deleting the local trim.

The SPDLOG_LEVEL directive parsing probably still calls trim. So I need to check that the shared trim keeps the space-and-tab default when no character set is given. Otherwise directives with a trailing CR would suddenly parse differently. ascii_lower has to map only A–Z, with no dependence on locale. A test should check that mixed-case names like "Warning" resolve, that " info " with surrounding blanks still parses, and that unknown names still give nullopt.